The screenshot run covers the main views and dialogs, including the currency conversion, but it produces no image of the new financial calculator. I want a screenshot of the financial calculator added to the same run. It should show the deposit page with a finished calculation: a 5 % rate, 12 months and a 1,000,000 won deposit, with "=" showing 1,050,000. That way the documentation and store listing show the calculator actually doing something, not a set of empty fields.

takeScreenshots builds each dialog on top of the frame and saves it with save. Conversion is already driven by clicking keypad keys before it is saved, and I want the same approach for FinancialDialog: show it, settle, key in the deposit fields, click FinancialControl::Calculate, and save it as financial-calculator.png. Setting the edit text directly would skip the page model, which is not what I want. The page only learns which field is active through FinancialPageView's event filter, which calls focusField when a FocusIn event arrives. Calling setFocus alone may not deliver that event if the window manager keeps focus somewhere else, and the screenshot run may have no active window. So after setFocus I also send a QFocusEvent of type FocusIn to the edit by hand. Sending it twice does no harm, because focusField is just called again with the same id.

For the digits, I map each character through financialKeyForTypedText and click the matching key. That is the same path a typed keystroke takes, so the model receives real key input. It does dereference the optional without checking it, which is acceptable only because the strings are plain digits. The keyIn lambda takes the view and the field id as an int, so it can be reused for other pages later. I need to include QFocusEvent and financial_dialog.h. There is nothing to unit-test here. The check is that the saved image shows 1,050,000 and that ok stays true.